The report page benchmark only times two things today: recording the page and playing the recorded page onto a QPdfWriter. The QPdfWriter pass is only meant as a comparison point. What we actually need to know is how long our own PDF export of the same recorded page takes and how large its output is, so the two can be compared round by round. Please make the benchmark time our PDF export as its own step and report its cost per page and its byte count next to the QPdfWriter figures. Keep it runnable by hand with an optional round count.

Right now each round records the page into a TRecordedPage, takes the closed metafile's size, and hands it to PlayOntoQPdfWriter. The time from the end of recording to the end of that call goes into tPdf, and the writer's byte count goes into pdfBytes. So the only PDF number printed comes from Qt's writer, which is supposed to be the baseline. Our own pipeline never appears, even though the report page test now renders the same metafile through TPdfDocument and its canvas and saves it.

I'll add a middle step to each round. It builds a TPdfDocument, adds a page, calls RenderMetaFile on the canvas with the metafile, and saves to an in-memory THeapMemoryStream so that file I/O stays out of the timing. The output size goes into a new int64_t counter, exportBytes. I'll keep the document and stream inside their own block so they are destroyed before the next timestamp is taken. That puts teardown cost in the export step, where it belongs. The Qt pass then runs between a new t2 and t3. I'm splitting the accumulators into tExport and tQt, and renaming tPdf and pdfBytes, because "pdf" on its own would be ambiguous once there are two exports. The test calls RenderMetaFile with explicit offsets and a scale of 1.0. Here I'll use the shorter call and rely on the defaults, which probably match, but I should check them.

For includes, this file needs PdfCanvas, PdfDoc and TextRoutines. TextRoutines is my guess for where THeapMemoryStream lives and still needs a check. The Qt headers for QBuffer, QPageSize, QPainter and QPdfWriter, along with Dates and MetafilePlayer, are probably only used inside QtPdfPlay now, so this file can drop them. If it still compiles, that confirms it. The header comment should name both steps and note that saving the report file will be added once the print preview holds the page.

The printed output gains an "export the PDF" line with ms per page and bytes, placed before the QPdfWriter line, and the byte counts are cast to long long for %lld. The Qt run stays last, so it always follows our export within a round. Any cache warming from the export therefore benefits Qt within a round. The benchmark has no test of its own. Correctness of the export is pinned down in PdfOfThePage, where qpdf --check and pdftotext word positions verify the same render. Here I only need to confirm that it builds and prints three sensible rows.